When the serial device behind an open link disappears, the link does not reliably notice. On Windows a pulled USB adapter reports "access denied" rather than a read or resource error, so the link can stay open with nothing behind it. Separately, when the line will not accept output, a send waits up to the answer time and may hold the whole program still while it does. Unsent bytes may also go out later, once the line frees. The wanted behaviour is this. A vanished device closes the link once and is reported once, on both systems. Ordinary line errors leave the link open. A stalled send fails within the answer time while the program keeps responding. Bytes that were never sent are discarded so the next command goes out clean.

The link tests already cover a write the device does not take. `WriteTheDeviceDoesNotTakeFailsWithoutALogLine` checks that the send fails in under 8000 ms, writes no log line, and leaves the link usable once the line drains. It does not check whether the program kept running during that wait. A send that blocks inside a synchronous wait would pass it, yet the window would freeze for up to five seconds each time. I want the tests to require a responsive event loop during any such wait, in the link tests and in the projector link tests alike.

For that I need two small helpers in a shared support header, included by both test files. One is a tick counter that runs on a timer for as long as it exists. If the wait blocks the loop, the count stays near zero; I require more than 50 ticks. The other holds a pseudo-terminal's output so that written bytes stay queued, and releases it again. Holding output may not be possible on every system, so the held-line tests skip instead of failing when the hold is not valid.

The held-line test sends `SendCmd_ForPjConfig_RequestComSettings(1, true)`, a command that waits for an answer. Because output is held, the frame itself never leaves. The command must fail, and it must take at least `kAckTimeoutMSec` minus 100 ms, so it neither gives up early nor waits forever (under 8000 ms). The event loop must tick throughout, and no log line may appear, since nothing was sent. After release, the far end must read nothing for 100 ms, which means the stale frame is dropped rather than flushed late. The next command must then arrive exactly as one frame. I use equality here, not `endsWith`, so no leftover bytes can slip in ahead of it. The projector test makes the same points, apart from the lower time bound, and also expects `LastError()` to be `TimeoutError`.

The other half is a device going away under an open port. Linux reports it as a read or resource error. Windows gives a resource error or, for a pulled USB adapter, a permission error. The link probably handles only some of these today, so a vanished adapter on Windows can leave it open. I emit `errorOccurred` on `ComPort1()` for each of `ResourceError`, `ReadError` and `PermissionError`. Each time, the link must report not open, `PortLosts` must be exactly 1, and `SendCmd` must fail afterwards.

A count of exactly 1 matters because closing the port may raise a second error. The loss should reach the rest of the program once, not twice. The opposite case needs pinning too: `WriteError`, `TimeoutError` and `UnknownError` come from a line that still works. These must leave the link open and `PortLosts` at zero, or a single slow write would tear down a live connection. Each error value gets a fresh `TLinkRig`, so the counts never carry over between cases.

These tests fix behaviour that the link code has to provide. The link must sort port errors into "device gone" and "still usable", close once and report once for the first group, and wait for writes without blocking the event loop. It must also discard queued output when a write is abandoned. The projector link needs the same drop-and-time-out behaviour, and I still need to check how its wait is built now.